If a state listener throws while a run is starting (for example, a listener reacting to the Running state), the run is not cleanly ended and no message reaches the user. Such a failure should end the run, leave the page idle, and show the exception's message.

An existing test in RunTest already checks that an exception thrown during a pass shows "Something wrong. Exception captured!" and leaves both run->State() and doc->State() not running. A listener registered on the document state with AddListener, however, gets OnStateChanged during the switch to Running. That is probably before the guarded pass code, or at least outside the guard. So a throw there likely escapes, or leaves the state stuck partway. I need to find where Start changes the state to Running and make sure that notification sits inside the same failure handling. On failure, the state should go back to Idle and the exception's own text should reach the UI instead of the generic one.

The test extends AnExceptionLeavesThePageIdle. It sets engine.onPass to nullptr so the pass itself cannot be the cause of the failure. It adds a listener that throws std::runtime_error("No room for the trials") when IsRunning() is true, calls Start, and removes the listener. It then checks that the last UI text is that exact message and that doc->State().Run() equals RunState::Idle. I need to confirm that notifying listeners when the state goes back to Idle does not call the failing listener again. The listener only throws while the state is running, so that return path should be fine.